The benchmark's previous-day template figure does not reflect what a user sees. Before each run it empties the target day with a raw SQL delete and always reopens the files. Each timed template therefore lands as the first write after opening. The benchmark should empty the day the way a user would and keep the folder open. It should also report, as a separate figure in both the text output and the JSON, the cost when the template is the first write after opening the folder. Both situations matter, and today they are mixed into one number.

Right now PrevDayTemplateMs empties the target day with a hand-written DELETE through QSqlQuery on the job table's database. That bypasses whatever the manager has read, so it has to call OpenDBFiles and refresh the schedule before every run. The result is that every measured template is also the first write after a reopen. Per the header, that also starts the write-ahead log afresh. So the existing prevDay figure is really the reopened case, and we have no number for the ordinary case where the user clears the day and applies the template in a session that is already open. I'll clear through the schedule's ClearAllPersonsFromWorkplaces, as "Clear all" does, and set the date once, outside the loop. If GetMacroPairs is still not empty after clearing, the clear failed, and the function returns an empty figure rather than timing garbage. Reopening becomes an optional AReopen parameter that defaults to false, so existing callers get the in-session behaviour.

In main I'll add a prevDayReopened figure, measured right after prevDay on the same store with the same target day and run count. It gets its own "show" line and two new JSON keys, prevday_template_reopened_ms and prevday_template_reopened_cpu_ms. The existing keys stay as they are. The QSqlQuery include can go from the bench source. A quick check should confirm two things: each run actually applies the template, and the reopened figure is not negative.